Program-wide state lives in a pile of loose globals such as g_Compiled, g_AppData_Folder and g_Version. That makes it hard to see what belongs together or to reset it in tests. The video file handler still reads the old flag and must follow the grouped program state.

In the video file handler, the development-run flag is read in three places. Open_File's handlers for vb::Error and std::bad_alloc rethrow when the run is not compiled, and otherwise build a failure message. Read_Frame calls Read_Frame_Now directly in a development run, so errors surface, and in a compiled run it goes down the guarded path. The flag is moving into a program-wide group as g_Program.Compiled, next to AppData_Folder, Version, OS_Caption and the other program facts. Per-file and capture state go into their own groups, g_Current_File and g_Capture.

I will only rename the reads here, so each condition and each message keeps its exact logic. I considered keeping a g_Compiled alias for compatibility. I won't, because every other user (the AVI info reader, the XML header, the event log, trace and the benchmarks) moves in the same step, and two names for one flag would invite drift. Tests that set g_Program.Compiled = true should still see the guarded paths behave as before. A build check that no g_Compiled references remain is probably the main guard.